The traffic log window ("Журнал обмена") only shows exchanges made while it is open. When something fails and the user then opens the log to see why, the failing exchange is not there. The log should also show the latest exchanges made before it was opened, in order, without slowing down uploads or scans. Each row should carry both the request and the answer as RTU frames with CRC. That way the user can read exactly what went out and what came back.

Today the window takes exchanges itself. The traffic record calls add_exchange on whatever thread made the exchange, but only while the window is subscribed. Those exchanges wait in a queue of the window's own, and a timer moves them into the table. Nothing keeps exchanges made before the window opens, so "open the log after the failure" shows nothing useful. Only the request side has a frame builder, rtu_request_frame, so the answer side cannot be shown as bytes.

I want a process-wide, always-on history that subscribes to the record itself. It is a bounded ring of Exchange slots behind one mutex, numbered from 1, and each new exchange is copied into the slot (n - 1) % capacity. Because it is always on, it has to be cheap: no allocation per exchange once the ring is full, since copy-assignment reuses each slot's vectors. The window stops owning a queue. It keeps the number of the last exchange it took and asks since(after) for everything newer. From the reply it learns the newest number, and how many exchanges it missed because the ring overwrote them, which it can report.

A per-window capture started earlier is the other option, but it would still miss anything from before the window exists. The subscription member goes last so it is destroyed first, which stops callbacks before the ring goes away. The history is non-copyable by design.

For answers, libmodbus hands back only what it accepted, so I rebuild the frame from that. For reads, the frame is the address, the function, a byte count and the values. For an exception, it is the function with 0x80 set and the exception code. For writes, it is the echo libmodbus expects, and for function 6 that means the written value. No answer, a port error or a refused answer each give an empty frame. Building frames on every row makes the CRC hot, so I switch it to a table.

Tests should cover several things. Exchanges recorded before the window opens should appear in it. The lost count should be right after the ring wraps. Since(after) should return exchanges oldest first. Answer frames for reads, exceptions and writes should match the expected bytes and CRC. The window tests now need to feed TRAFFIC_RECORD and hand the window its own history.